The PPMd model allocators decide about huge pages from the caller's estimate of how many bytes the stream will produce. That estimate is a guess, and it forces every caller to pass one. Allocation should take only a size. Huge pages should be requested only once a stream has actually proven long, so short streams do not pay for them.

Today TPpmdModelI::Allocate takes Size and Output. It passes Output >= kHugePagesFrom straight into AllocateLarge, so the choice of huge pages is fixed at allocation time from a predicted output length. When the caller's prediction is wrong, or unknown, the choice is wrong for the whole stream, and every caller has to supply a number that means nothing to the model itself. The model already has a reliable signal: FText grows from the start of the arena as input is modelled. I plan to allocate plainly and then record FHugeMark in Allocate as FBase + FAlign + min(kHugePagesAfterText, Size / 16). The Size / 16 cap keeps the mark inside small arenas. When UpdateModel sees FText equal to the mark, it calls AskHugePages, which calls PreferHugePages over the whole block and clears the mark so the request happens only once. FText advances byte by byte, so an equality test should probably be enough, but that still needs a check for the I variant.

Free must also reset FHugeMark. A later Allocate with the same size returns early and keeps the old mark. I want to confirm that restarts behave as intended in that case. I will probably declare kHugePagesAfterText, FHugeMark and AskHugePages the same way the H model does. Every caller of Allocate needs its Output argument dropped. A test should pin down three things: a stream shorter than the mark never asks for huge pages, a longer stream asks exactly once, and output is byte-identical either way.